A Touchstone file with two or more points can hold a value that is fine in double precision but too large for single precision: a huge real, imaginary or angle value, or a dB magnitude above about 770.6 dB. The file loads today, but interpolation between points works in single precision and overflows. After that, no display can show any data set, including the ones that were fine. Such files should be refused when they are loaded, with the usual Overflow box that names the offending line. Files and noise blocks with only one point should keep loading as they do now.

The parser already refuses a number beyond double precision, and a dB magnitude whose linear value is beyond it, with Overflow (6) and the line number. In `networkLine`, `dbMagnitudes` runs `rt::Pow(10, v/20)` only to let that overflow be raised. Nothing checks single precision, though, and the interpolation between points narrows to single. So a two-point file with 6165 dB, or an angle of 3.4028236e38, loads cleanly and then breaks every later interpolation for all data sets. The existing test even relies on 6165 dB between two points loading, so it has to change: that value moves to a one-point file, and the two-point case uses 770 dB.

I could make the interpolation tolerate large values, or clamp them. That would change what every display computes, and it would hide a file that cannot be drawn. Refusing at load fits the existing error model: it is the same Overflow the interpolation would raise, and the line number comes with it. So I'm adding a `singleValues` pass in `networkLine`, run only when `network_ > 1`, after the subscript check and before the values are stored. For plain values, and for angles in a dB file (odd/even index), I compare `std::fabs(value)` with `std::numeric_limits<float>::max()` and raise `rterr::Overflow`. For dB magnitudes I turn the value linear the way the interpolation does and pass it through `rt::CSng`. That should raise the same overflow at exactly the same boundary, rather than at a threshold I derive myself.

Calling Pow on every dB value is wasteful. Any dB magnitude up to 770 gives at most 10^38.5, which is below the single maximum, so I only do the conversion above 770. Negative dB values can never overflow. The true limit is 20·log10 of the single maximum, about 770.63678838 dB, so 770.63678838 must load and 770.63678839 must be refused. I'll state the largest single value, 3.4028234663852886E+38, and this dB figure in the test comment.

The noise block has the same problem for |Gamma-opt|, v[2], which is stored as a double in a Complex. NFmin and Rn already go through CSng. So `noiseLine` checks v[2] only when `noise_ > 1`, again after the subscript check. A one-point block is not interpolated between points and keeps what it holds, which is the same rule as a one-point network block. The header comment that lists what is refused needs a sentence on this, and the parser's class declaration needs the new member. `<cmath>` and `<limits>` have to be included.

Edge cases I want the test to pin down: the exact single maximum loads, positive and negative, in RI and MA; 3.4028236e38 is refused in either field, on either line, and the reported line is the right one. In dB files, a huge angle is refused while the magnitude goes through the dB path. An .s2p file with the overflow in a later S-parameter value must fail on line 2. A one-point file with 1e300 or 6165 dB still loads. The noise cases are a large-but-valid |Gamma-opt| at the limit, an over-limit value on the second noise line (reported as line 4), and an over-limit value in a one-point noise block, which loads.

I'll write the test as a table of title, text and expected box. An empty box means the file loads, and I compare against `r.Error.BoxText()`. I build the expected text from the "File Load Error SP25 - 6  Overflow (line number: " prefix. Whether the check runs when `p < 0` (probably a pass that does not store) doesn't matter here: the check sits after that return, like the subscript check.